Under the simple reading rule, a file that holds any CR is split at CR only. When a tool that writes LF alone has appended or edited lines in such a file, those lone LFs are read as part of values, and records quietly merge. We want loading to notice this: report how many lines end in a lone LF and which ones come first, as an editor numbers them. Users should also be able to ask for CR and LF alike to end lines in that file. Detection must stay close to free on large files.

Right now the byte-scanning helpers only offer `count` for a single byte, plus a search for the first high byte. The line reader picks CR as the terminator whenever the file holds a CR, counts lines with `count`, and finds line ends with `memchr` on that one byte. So an LF with no CR before it is never seen as a line end. Nothing measures how often that happens, so the loader can't tell the user about it. Another file has its own SSE2 `countLineEnds`, where CR LF, lone CR and lone LF each count once. That is exactly the counting the reader needs when both bytes end lines, but it sits in an anonymous namespace elsewhere.

I need three more scans here. The first is a one-pass count of CRs together with LFs that have no CR right before them. The load can then get the CR-based line count and the number of lone LFs from one read of the buffer, without adding a second pass over a large file. The second is `countLineEnds`, moved into this header so both the reader and the other file share a single copy; that file's version becomes a thin cast wrapper. The third is a search for the first CR or LF. `memchr` only looks for one byte, and calling it twice could run far past the nearer hit. With four sites now summing byte lanes through `_mm_sad_epu8`, I'll pull that sum into a small `detail::laneSum` and use it in `count` too.

The boundary cases matter most. The lone-LF count compares each byte with the one before it. I handle the first byte by itself, where an LF counts as lone because the range starts there. After that every position has a predecessor inside the range, so loading at `p - 1` is in bounds, and a CR at the end of one 16-byte block still pairs with an LF at the start of the next. `countLineEnds` looks one byte ahead instead, so its vector loop needs 17 bytes left before it loads `p + 1`. The scalar tail then treats a CR in the final byte as lone. Each lane grows by at most one per block, so I flush after 255 blocks at most, before any lane can wrap. In `firstLineEnd`, a movemask over CR-or-LF plus `__builtin_ctz` gives the offset within the block. That builtin ties this path to GCC-style compilers, which probably matches how `__SSE2__` is already used here.

There is an alternative: count CR and LF separately with `count` and then subtract the CR LF pairs. But that means at least two passes and a separate pairing pass. Comparing against the shifted load does it in one pass with no extra bookkeeping.

Elsewhere, the line reader needs a mode where CR and LF both end lines, using `firstLineEnd` and `countLineEnds`. A CR LF still advances past both bytes. The store needs a setting to turn this on, and its load findings need a count of lone LFs and the first few line numbers. The load questions need an offer that names those lines. How the loader turns counts into line numbers still needs a look when I wire it up.

Tests should check each scan against a plain scalar reference. Inputs should cover lengths 0, 1, 15, 16, 17 and 32, an LF at offset zero, a CR as the last byte, and CR LF pairs straddling every block boundary. They should also cover inputs longer than 255 blocks, so the lane flush is exercised, and mixed files where CR LF, lone CR and lone LF sit next to each other.